Several end-to-end tests each carry their own copy of a small check for whether something listens on a local port. The same check also lives in the keeper test helpers under a different name. These copies should collapse into one shared check that all the tests use, so that it behaves the same everywhere and is kept in one place.

This test file defines its own listens(quint16), a QTcpSocket that connects to QHostAddress::LocalHost and waits 500 ms. Another test has an identical listens, the GUI end-to-end test has a static answers member doing the same, and the keeper folder helpers carry isListeningLocally with the same body. The only real difference is the name. Because freeport.h is already the shared helper that every one of these tests includes for freeLocalPort, the check belongs next to it. I'll rename the header to localport.h, since it no longer only hands out free ports, and declare isListeningLocally there with a comment about the half-second wait. I'll drop the copy from the keeper folder helpers and have keeperfolder.h include localport.h.

In this file the local helper and the QTcpSocket include go away, and the wait for the core uses isListeningLocally(corePort) under the same kCoreStartMs timeout. The definition needs to move into the shared helper's source file, which probably still has to be renamed to match. Any build lists that name freeport.h or its source also need a look. The behaviour has to stay identical, with the same 500 ms connect wait, so that the existing QTRY timeouts still hold in both the listening and the not-listening checks.